When a UTF-8 HTML body contains text that the HTML replacement table changes, such as the umlauts the default table turns into entities, the disclaimer inserter drops the lent body. It then reads the whole body and rebuilds it as UTF-16, which is slower and costs memory on large messages. Such bodies should stay on the UTF-8 path and be filled with their replacements in place. The output must stay byte-for-byte the same as before.

In ReadBody, each lender gives a view of the body. If the view fails, or the active replacements would change the lent bytes (Parser().LeavesUnchanged returns false), the loop continues. That second case ends in the fallback: read the body, Fill it, and return holder.replaced. For HTML with umlauts this is the usual case, so the fast path almost never applies. I'll split the two conditions. A failed view still continues. A body that the replacements change now gets one more try: if it isn't Latin-1 and IsHtml() holds, I ask the parser how large the UTF-8 result will be (Utf8FilledSize). I then ask the lender to ReserveBody that many bytes, write the result with FillUtf8 straight into the room, keep the lender in holder, and return pieces over the filled bytes. I avoid building a separate std::string the way the fallback does. The room lives in the document's lent state, so the holder only needs to keep the lender. If the size comes back npos (probably a "%%" placeholder, which needs the later fill) or the reservation fails, I continue as before. The only output for non-HTML and Latin-1 bodies is still the old path.

Tests must show the output is identical to the property path. Cases: umlauts in attributes and as the last byte, placeholders next to umlauts, overlapping entries where the table order decides, markers that only exist after replacement, and quoted-printable bodies, which the reserve should refuse.